The till's Reminders menu has no working commands, so Add, Add for today, List, Print, Amend and Delete do nothing. Staff need to record and review reminders from the till. The Add reminder dialog must also let them pick the item the reminder is about, using the same item Find they already know from Inventory.

Right now connectTillCommands wires Customers, Accounts, Suppliers, Payments and the other popups, but nothing is connected for Popup::Reminders. The menu-order note in the command header still says reminders have no commands yet, and their buttons stay dead. I'm giving reminders their own command file in accounts/widgets, reached through connectReminderCommands. I'm calling it right after connectAccountCommands so the calls keep following menu order. The Add dialog has to find an item, but the accounts code shouldn't depend on inventory widgets. So I'm passing in a finder callback instead. Here it calls findItem with itemSearchScreens(parent, state) and returns the item's number. That is why this file gains the item_find and item_search_screens includes.

The menu-wiring test can pass an empty callback, which shows that an absent finder has to be tolerated. That probably means Add can't pick an item in that case, and it still needs a check. If the finder is cancelled, I still need to look at what number findItem returns. The test should confirm that all six reminder commands get built and their buttons enabled. It should also confirm the connect function appears in the menu-ordered list. The two new dialogs should join the widest-window layout checks.